Merging project files loads each side's bytes, already read into memory, by wrapping them in a temporary in-memory file so the XML serializer can read them again. Plain or gzip XML bytes in memory should load straight from where they stand, with no file wrapper and no extra copy.

Right now `Merger::LoadProjectBytes` wraps the span in a `fmemopen` stream and passes it to `LoadFile`. That path reads the whole stream back into bytes and hands them to `LoadBytes`. It is a round trip through a POSIX-only call just to recover what we already had. `LoadBytes` takes `const std::string&`, so the merger cannot call it without building a string. I'll change it to take `std::string_view`, and the merger can then view the span as chars and call it directly. The `path` argument becomes unused there, and `LoadFile` still passes its bytes through unchanged.

`IsGzipBytes` currently receives the string. Rather than widen it, I'll test the magic inline: size at least 3, then bytes 0x1F and 0x8B. I still need to check that `XmlReadSource::bytes` holds a view; if it holds a string, the copy comes back. A test should load both plain and gzip XML from memory through the merger, and load input too short to be gzip.